The rate history window only speaks of the US dollar. The heading says "in new shekels for one US dollar", and the chosen-day sentences always read "1 $USD = …", even when another currency is shown. Rates of small currencies such as the yen come out as "0.0236" at best, and tiny ones as "0.0000". The texts should name the currency actually chosen, the same way the currency window names it, and should write every rate with its significant digits.

Today HistoryRateText always formats with four fixed decimals. A rate below 0.1 therefore loses digits: a very small rate prints as "0.0000". ChosenRateText and NoRateText hard-code "1 $USD" in their translatable strings, and the dialog's heading hard-codes the dollar too. I'll keep four decimals for rates at or above 0.1, which is how the banks publish them. Below that I'll hand the rate to the same numeric text the currency window uses, so "0.0236" and "0.00004" read as they do there.

Both sentence functions get a Currency parameter that defaults to UsDollar(), so existing callers keep their meaning. The strings take a new placeholder filled by CurrencyMark, which gives "€EUR", "¥JPY" or a bare "CHF". The translator comments have to say "one unit of the currency" instead of the dollar, and the Hebrew translations need the new argument. The dialog should build its heading from RateUnitText and pass its currency in. Tests should cover the euro, the Swiss franc (no symbol) and the yen in English and Hebrew, check the exact sentences and unit text, and check that small rates keep their digits.